The error report message is currently split into two translatable pieces with the support email address glued between them. Translators therefore cannot reorder the sentence around the address. The message should be a single translatable text, so any language can place the error and the address naturally.

Right now ProblemText builds its message from two separate QCoreApplication::translate calls in the "ErrorReport" context. The first carries %1 for the error message, then VendorSupportEmail() is concatenated, then the second call supplies the rest of the sentence. A translator sees two fragments that each end or start mid-sentence. They have no way to move the address, which many languages need for natural word order. The fix is to merge both fragments into one source string with %1 for the error and %2 for the address, then fill both with a single multi-argument .arg(message, VendorSupportEmail()).

I prefer the two-argument overload to chaining .arg calls. Chained substitution would rescan the text, so a % marker inside the error message could be misread as a placeholder. Merging changes the source text, so any existing translations of the two old fragments probably stop matching. The .ts files still need a look and need updating. A test should check that the English output still contains the error text and the support address in the same positions as before, and that a stray %2 inside the message stays literal.